Dragging a fader does not keep its thumb under the pointer. The frequency faders cover their range over the slider's full width, and Tilt and the FREQ bar over a fixed 200 pixels. None of these is how far the thumb can actually move, so the thumb drifts ahead of or behind the cursor along the track. I want every fader (Tilt, the Boost and Width frequency faders, and both FREQ bar thumbs) to track the pointer pixel for pixel at every window size. Fine drags with Shift and knobs should behave as they do now.

Today QBXSlider drags knobs and non-snapping faders by pointer travel. It takes its normal speed from whatever the editor passed to setDragSensitivity, and Shift switches it to fineDragSensitivity. The editor hands the frequency faders their width in resized(), and hands Tilt and filterRangeSlider a fixed rangeDragSensitivity of 200. The tests encode the same numbers: frequencyFaderPixels is 123 and rangePixels is 200.

Neither number matches the drawn thumb. On a linear fader the thumb's centre can only travel the width less the thumb's own width, which is 10. On the two-value FREQ bar, JUCE insets the track by 12 at either end, and that is where the thumbs stop. Tilt, at 226 wide, was being driven at 200 pixels for a travel of 216. So the value ran ahead of the thumb, or fell behind it, by a growing amount along the drag.

I could have the editor compute width minus 10, or width minus 24, for each slider and keep calling setDragSensitivity. That would spread the look-and-feel's geometry into the editor, though, and it would break silently the next time a look changes its thumb size or inset. The look already knows where it draws the thumb. So I'll have the look expose the thumb's travel through a small interface, ThumbTravel. QBXSlider then asks it when it applies the normal speed, through a new normalDragPixels. The interface only applies to linear and two-value styles, and only when dragsByTravel() holds, so snapping sliders and knobs are untouched. If the look doesn't implement the interface, or reports a travel under one pixel after rounding, the slider falls back to normalDragSensitivity. Shift still uses fineDragSensitivity, because that path never calls normalDragPixels. Because applyDragSensitivity asks again each time it runs, the speed should follow a resize without the editor setting it, which it used to do in resized(). With that, the rangeDragSensitivity constant, the two setDragSensitivity calls in setUpSliders and the width assignment in resized() all go. The QBXSlider header comments should say that such a fader moves at its thumb's travel.

There are edge cases to keep in mind. Past the end of the track the thumb stops while the pointer carries on, so any check has to stop once the parameter reaches its end. Rounding the travel to whole pixels leaves a sub-pixel error over the full range. The looks also draw thumbs on whole canvas units, so a thumb can sit up to one unit behind its exact place, which is a pixel at "Large".

The existing tests need their constants brought in line. frequencyFaderPixels becomes 123 − 10, a separate tiltPixels becomes 226 − 10, and rangePixels becomes 230 − 2 × 12. The Shift mid-drag case for Tilt should use tiltPixels. The FREQ bar click-and-drag case should expect 50 / rangePixels rather than a quarter. The old fader-speed test only checked the parameter against an assumed speed, so it is replaced rather than patched.

The new test should pin the user-visible promise directly, and run at every size. It sets up each case and finds the thumb's centre in a screenshot of its rows. It presses there, drags in steps, and checks after each step that the thumb has moved as far as the pointer, to within about 1.1 pixels. The cases cover Tilt in both directions, both frequency faders, and each FREQ thumb along its own half. Each reading waits for two agreeing screenshots, so the window has drawn what the pointer did before the thumb is measured.